Plotting spends too much time converting coordinates to device integers. Every plotted point goes through ToInt twice, and the rounding call inside it is a real out-of-line library call. On x86 that call costs more than the rest of the conversion. Make the conversion cheap while keeping its results exactly the same.

ToInt takes the absolute value and saturates at 2147483647. It then rounds with std::llrint in the FPU's standing mode and turns an exact half towards zero. A cast would switch the rounding mode twice per call, so llrint is the right semantics. The trouble is that the compiler won't inline it while the maths functions may set errno, so each call is a real function call. On x87 the same operation is a single fistpll, which stores the top of the stack as a 64-bit integer rounded in the current mode.

I'll add a small inline helper that uses fistpll under __x86_64__ or __i386__. The "t" constraint puts the value on st(0), and listing "st" as clobbered tells the compiler the instruction pops it. Other targets keep std::llrint. I'm not changing the errno compiler flags globally. NaN is probably still screened out before the rounding, so it should still give 0. A test should pin down halves going toward zero, ties, the saturation limits and NaN giving 0 on both paths.